The main window paints its own light cyan background and the terminal pane forces a white base, but the text colours still come from whatever system theme is active. Under a dark desktop theme the light text lands on these light backgrounds and is hard or impossible to read, and selected text can end up unreadable too. The window and the terminal should always show a background and text colour that belong together. Selections should stay legible, including after the system palette changes while the program runs.

Right now the constructor copies the window palette, sets only QPalette::Window to the file-local kBackground, and applies it. The terminal QPlainTextEdit gets the same treatment with QPalette::Base set to Qt::white. Neither touches WindowText or Text, so those roles keep following the system theme. That is the cause. The backgrounds are pinned to light colours while the foregrounds are free to go light as well, so a dark theme produces light-on-light. The highlight roles are never adjusted either, so the selection colours from the theme may clash with the fixed backgrounds.

Adding a second setColor call at each site would fix today's two cases, but it scatters colour pairs through the constructor. I'd rather set each background and its text colour together from a shared place. So I'm moving the colours into window/colours.h. There windowColours() and terminalColours() supply the pairs, and fixColours(widget, backgroundRole, textRole, colours) applies a pair to the given roles. kBackground then goes away from this file. Selection readability is a separate concern, so keepSelectionReadable gets its own call. It isn't called once only: when the system palette changes, Qt delivers a QEvent::PaletteChange, and the highlight roles probably need reapplying then. changeEvent already handles that event to call shareButtonPalette. I'll extend that branch into a block that also calls keepSelectionReadable before sharing the button palette. That way the buttons pick up the corrected palette. I still need to check that keepSelectionReadable doesn't itself set the palette in a way that triggers another PaletteChange and loops.

Tests should pin that the main window's Window and WindowText roles, and the terminal's Base and Text roles, match the defined pairs no matter the application palette. They should also pin that after a palette change event the highlight colours still contrast with the text.